The Tags menu offers batch jobs for tags from file names, values, lists, and case and replace, but there is no way to number the tracks of a folder in one go, and no way to rename every file from its tags. Users have to do both by hand, file by file. They want two more menu entries, "Number Tracks…" and "Rename Every File…", that run as jobs like the existing ones and can be undone the same way. If a rename touches the file currently open, the editor should keep showing that file under its new name instead of losing track of it.

Right now JobEntries takes a const EditSession and wires four actions into the Tags menu, each opening a JobInputs subclass through open(). It also tells SaveUndo the titles of those four jobs through knowJobs. After a job finishes, showApplied rereads the list and looks up the current file's record by taking the part of m_session.CurrentPath() after the last slash. That works only while the path stays valid. A job that renames files on disk breaks this, because the current path would point at a name that no longer exists.

Adding the numbering job is mostly plumbing. It needs the new include, the new action, and its title added to knowJobs so undo treats it like the other jobs. For the mnemonic, N is already taken by "Tags from File &Names…", so I put the accelerator on the u in "N&umber Tracks…" and leave a short comment saying why. The numbering inputs seem to need nothing from the session, so it can be built with no arguments.

The rename job is harder. Its inputs probably need the naming settings (an MdlDefault) and the session to build a target name from tags, so JobEntries has to hold a reference to the settings, and the constructor gains a parameter for it. Once the job has run, the session must move to the file's new name. That means the session can no longer be const here, because I have to call something like followRename on it. I would rather ask the dialog, which knows what it applied, for the file's new name through a renamedTo query keyed by the old path, than make showApplied guess by rescanning the folder. Rescanning could match the wrong file when names collide. The check happens at the start of showApplied, so the slash split and the record lookup that follow run on the new current path. I also guard against m_dialog being null, and against an empty result meaning "not renamed", so numbering and the older jobs behave exactly as before.

Other code has to change too. Wherever JobEntries is built, the caller now has to pass a mutable EditSession and the settings. EditSession needs followRename, JobDialog needs renamedTo, and I still need to look at how the rename inputs report their changes back to the dialog. Undo of a rename probably also has to move the current path back, and that needs checking inside SaveUndo.

Tests should cover the following. Both new menu items exist under their object names, mnuNumberTracks and mnuRenameEveryFile. Both job titles are registered with undo. Renaming a folder while one of its files is current leaves that file current under its new name, with its record shown. A rename that does not touch the current file leaves the current path unchanged.